When the first lookup site fails and a later site answers a run, the window's end text gives no sign of it. The user cannot tell that some addresses were answered by a fallback site, or why the earlier sites were skipped. The run's end should say, site by site and in the order sites are asked, how many addresses each later site answered. The panel should show only the counts. The tooltip should also give each skipped site's reason, in the window's own Chinese wording where it has one, and the raw reason otherwise. This matters because a vague "查询失败" hides what went wrong.

Today the window turns failures into Chinese through ChineseWords. It takes a FetchFailureKind and a reason. If the reason starts with one of the kPolicyWords prefixes, such as the site asking to wait too long, it returns those Chinese words. Otherwise it falls back to KindWords for the kind. That works when the kind travels with the reason. The reasons for sites passed over in a run arrive as bare strings, though, with no kind. Passing FetchFailureKind::None would yield the generic "查询失败" for any reason without a policy prefix, which says less than the reason itself.

So I want a PassedOverReasonText that recovers the kind from the words. I'll rely on fetch_failure::KindOfWords, which still needs a look to confirm that each of the words a failed fetch can carry maps back to its kind. It must also return None for words made elsewhere. If the kind is None and no policy prefix matches, the reason comes back unchanged, which covers "Maximum (50) redirects followed", the kept-asking-to-wait reason and the site-changed reason. Otherwise it goes through FailureReasonText, which gives forms like "无法连接查询网站 (connection refused)". To share the prefix lookup, I'll split out a PolicyChineseWords that returns a QStringView, empty on no match, and have ChineseWords use it. A tempting shortcut would be to call ChineseWords with None. I'm avoiding it because it produces exactly the vague text I'm trying to get rid of.

For the end text, a FallbackPhrase per FallbackAnswers gives "，N个网址由查询网站 X 答复". FallbackEndText concatenates just those phrases for the panel. FallbackEndDetail adds, after each phrase, the passed-over sites in full-width parentheses. Each entry reads "查询网站 a：…" and entries are joined with "；". A site with no passed-over reasons gets no parentheses. An empty list gives an empty string, so the existing end text is unchanged when the first site answered everything. The counting itself, which sites answered and which reasons go with which site, comes from FallbackCount elsewhere. The caller still has to append these texts to the end text and tooltip.

The tests should pin PassedOverReasonText for refused, timeout, HTTP error, proxy, never-answered and wait-too-long reasons, each getting Chinese words. They should also check that kept-asking, site-changed and redirect reasons pass through as they came. For the end texts, they should check several sites with zero, one and two reasons, and that the empty list yields empty strings.